Long jobs sent to the machine from the command line give no sign of how far along they are or how long remains. The CLI should be able to report progress on standard error while a job runs: the current line out of the total, elapsed time and time left. A user should be able to force this on or off.

Today RunCli builds a ConsoleFrontend, settings and link once and runs the command straight through. The frontend gets no total, so it has nothing to compare against, and the user sees nothing until the job ends. To show "line N of M" with time left, the total and an estimated duration must be known before the first line goes out. The estimate command already counts a job's lines through a PrintPort feeding a JobEstimator, without opening a port. So I plan to run the command twice: once counted, then for real with the plan handed to the frontend. The frontend writes progress lines to the error stream. On a terminal it rewrites the line in place with a carriage return and clears the rest of the line. Elsewhere it writes plain newline-separated lines. It should stay silent when no plan is set.

Progress is on by default when standard error is a terminal, and --progress and --no-progress override that. In the test, the error stream is probably not a terminal, so the flag is needed there. The test runs engrave with --print and --progress. It checks that stderr contains the finished line for six of six lines, with zero elapsed and zero left. The usage text has to describe the new flags.